Opening a file that is not one of the program's databases is not reported when it is opened. Also, when the check on opening fails, the connection stays open. Opening should check that the file holds the program's tables and report clearly if not. Any failed check should leave no open connection.

Today ConnectDatabase creates ShareDM1, sets the connection string, opens ShareConn and then calls checkWritable. If that check throws, the exception goes to the caller while ShareConn is still open. A file that lacks the program's tables passes all of this. Nothing complains until some later query fails, probably in the middle of a form or a receipt. I want both checks to run at connect time, with one cleanup path. CheckProgramTables runs first and checkWritable second, so a foreign file is reported as foreign rather than as read-only. I wrap both in a try block whose catch-all closes ShareConn and rethrows. The caller still gets the original error, and no half-open connection is left behind.

ShareDM1 itself stays allocated after a failure. DisconnectDatabase and any retry logic probably need a look to confirm they cope with a closed connection. Tests should cover three cases. Opening a file without the program's tables raises and leaves ShareConn closed. Opening a read-only database still raises, and its connection is closed too. A proper, writable database connects normally.